The private-teaching test file keeps its per-test setup (a fresh test database with "admin" logged in and the trainers seeded) in a helper with a very generic name. That name probably collides with a same-named helper from the shared test code this file pulls in, or from another test source built alongside it, so the file either fails to build or risks picking up the wrong setup. The helper should get a name that is clearly specific to these tests, so the suite builds cleanly and the tests keep exactly the same behaviour.

In this file a struct named `Fixture` sits in an anonymous namespace. It holds a `TestDatabase` and a `TPubDM`, and its constructor calls `dm.openLogin` for "admin" and then `seedTrainers()`. Every test function declares `Fixture f;`, after any `QFETCH` lines, and then adds cards and buys, refunds, consumes, transfers or lists private teaching. Those slots include the data-driven ones that read columns with `QFETCH`, as well as plain ones like `purchaseExample`, `refund`, `transfer` and `listFilters`. The struct itself is fine. Its name is the problem.

The file opens with `using namespace vadu::test;`. If the shared test helpers in that namespace define their own `Fixture`, and that seems likely given how common the name is, then an unqualified `Fixture` inside this file becomes ambiguous. The anonymous namespace does not help. Unqualified lookup sees both the local struct and the one the using-directive brings in, and the compiler can't choose. A second way this can break is when several test sources are compiled together, for example in a single test binary or a unity build. Then two anonymous-namespace structs with the same name can end up in one translation unit. I should check which of these actually applies, but the fix is the same either way.

The surrounding code suggests a few alternatives. One is to qualify each use, but an anonymous namespace can't be named from outside, and writing `::Fixture` everywhere is noisy and easy to forget. Another is to drop `using namespace vadu::test;`, but then every helper call from that namespace needs qualifying, and that touches far more lines than the clash deserves. A third is to wrap the struct in a named namespace, which adds structure for no real gain. Renaming the struct to something specific to teaching is the smallest change. It also says what the setup is for: a teaching database with trainers seeded, as opposed to a generic blank database.

Every use has to change together. That means the struct declaration, its constructor, and each `Fixture f;` in the slots: the row-driven purchase refusals, the purchase example, the amount and hour refusals, the refund pair, consumption, trainer change, transfer and the list filters. If one is missed, that test either fails to compile or binds silently to the other `Fixture`, which is the worse outcome. The local variable can keep the name `f`, and the comment above the struct still describes it correctly. Any helper methods on the struct and the free helpers such as `addCard`, `bought`, `count` and `cardValue` keep their names. I still need to confirm that nothing else in the file, such as a friend declaration or a typedef, refers to the old name.

It is also worth searching the other test sources for structs called `Fixture` with the same pattern. If the clash comes from the shared helpers, sibling files are probably exposed the same way and may need their own specific names. That is a separate decision, though, and this file can be fixed without waiting on it.

Nothing about behaviour should change. The test for this is that the file builds next to the shared helpers and that every slot runs with exactly the same expectations as before. That covers the refusal messages, the zero row counts in `SY_PrivateTeach` after a refusal, the balance and points movements in the purchase example, and the refund and transfer outcomes. Because no assertion changes, any difference in results would point to a setup problem rather than a logic change.